The remote console probes every server afresh on each run, wasting retries on servers that never answer the challenge. The saved server memory should also remember which console form each server speaks, Quake or GoldSrc, and keep servers known only through the console.

Each line of the memory file carries the address, the query protocol, two more fields (the second a round trip, refused past a minute) and the time of the last answer. The existing rows drop a line never answered and refuse bad names or round trips. A server that never answered a query but did answer the console in one form has nothing to keep it, so I probably lose it on reload. The console now takes the server registry and chooses its approach from the known form: straight to the command for Quake, challenge only for GoldSrc. That choice is only useful if the form survives a restart.

I add the form as an optional trailing field after the time, so older five-field lines still read unchanged. A line whose protocol is "-" is kept if it names a form. The new row pins three cases. A Quake line with no protocol is kept. A GoldSrc line with a2s is kept. A line with no protocol and no form is dropped. The writer and the record type must carry the form too. I still need to decide what an unknown form word does.